When a new photo is opened after a crop, crop mode still keeps the uncropped photo as it was first opened while the new file decodes. Both big images then sit in memory at once. The kept photo should be let go before decoding starts. The stored crop rectangle should go with it, so the next crop starts from the whole photo that is open, even when the open fails.

Today `replacePhoto` waits for the preview render and then decodes. All that time `CropMode` still holds `photoAsOpened` and the stored crop fractions from the last crop. So the decode runs with the previous photo's full-size copy alive. The only way to drop it is `clearStoredCrop`, which resets `photoAsOpened`, and the open path never calls it before decoding. I'll give `CropMode` a public call that `replacePhoto` makes first thing. It clears the stored crop, not just the pointer, because the rectangle was taken on the photo being dropped. If the decode fails, the cropped full-size image stays open and becomes the new base, so an old rectangle would be wrong there. An open crop call-out box may still be showing the photos this open replaces. So the call first cancels the box and nulls `uncroppedPhoto` on the panel owner, since the box itself only goes away when its modal loop returns.

To test this I'll make `decodePhoto` virtual, so a test app can record whether `photoAsOpened` is still held when the decode begins. The test covers both a good file and a missing file. It should check the width afterwards, that the fractions are empty, and that the next panel's source is the open image, shown whole.